The tax-rate test file puts the opening brace of each function definition on the same line as the signature. That breaks the project's brace style, so it would fail a formatting check. Bring these definitions in line with the expected style and leave test behaviour untouched.

In the TestTaxRate test source, taxRateFromAnswer_data and taxRateFromAnswer both open their bodies with a brace on the signature line. The wanted style for function definitions puts the brace on its own line, which is what a clang-format setup with brace wrapping after functions produces. The likely cause is that these two were written by hand and never run through the formatter. The fix is to move each opening brace to the next line. Nothing in the bodies changes: the QTest column declarations, the data rows and the QFETCH calls stay exactly as they are.

I won't reformat anything else, such as the long data row lines or the Answer alias and Q_DECLARE_METATYPE. That keeps the change purely about brace placement and easy to review. Other test files probably have the same issue and are worth a look. No new test is needed. The existing data-driven cases should still pass unchanged, which confirms the edit has no effect on behaviour.